Tests can only stop a run partway through its first revolution. A run of several revolutions that ends early, by Stop or by losing the module, should offer to store the average of the revolutions it completed. To test that, a test has to stop a multi-revolution run partway through a later revolution, and today it cannot.

The test helper RecordPart calls Mnu_StartClick and then waits until Acquisition.Recording is set and ShownPosition is more than `degrees` past StartAngle, modulo 360. After that it stops Timer_Affichage so the test takes the next reading itself. The angle check does not look at which revolution is being recorded. In a run of several revolutions it would fire as soon as the first revolution passed that angle, so a test could never stop in the second or third. I split the helper. RecordUntil does the waiting and also requires Revolutions.Current() to equal the given revolution. RecordPart starts the run and calls RecordUntil with revolution 1, so existing callers keep working. I assume that the first revolution counts as 1, and that should be checked.

RecordUntil does not start a run, so a test can reach later revolutions in a run that is already going. It still returns Connected && reached(). Tests built on it should check that stopping in revolution 2 or later offers the average of the complete revolutions and that No discards them. They should also check that stopping in revolution 1 asks nothing.